Canvas's drawing and query methods, Rectangle, RoundRect, Ellipse and Pixel, are capitalised, while the rest of the class uses lower camel case: pen(), brush(), setBrush(), setPixel(). This makes the interface inconsistent and awkward to call. Rename them to rectangle, roundRect, ellipse and pixel without changing any behaviour, and update every caller.

Canvas mixes two naming styles. The accessors and setPixel are lower camel case, but the shape calls and the colour query are capitalised. That mismatch is why a caller writes setPixel next to Pixel. The bodies are fine. They normalise the edges and hand off to fillShape, and Pixel returns kNoPixel outside the image, so the work is purely a rename. I won't keep the old names as forwarding aliases. That would leave both styles in the interface, and the callers are internal and few enough to update directly.

The declarations in the header change, and so does the comment above kNoPixel that mentions Pixel(). The canvas tests use all four methods through the picture helper and direct calls. TThreeJumper::drawUpright draws its background, plate, block and pins with them. Other callers probably exist and still need a search before this is done. I expect the compiler to catch anything I miss. The existing tests should pass unchanged apart from the call names: edge exclusion, reversed corners, ellipse symmetry, round-rect corners. That is what confirms behaviour stayed the same.